Float parsing should accept and reject exactly what classic-locale stream extraction (`>>` into a float) accepts and rejects. Today the two disagree on some inputs. For text like "1e", "1e+", "1E-", "2.5e" or "1.e", our reader stops before the dangling exponent, reports success and returns the leading number. Stream extraction takes the whole span and fails on it. Callers rely on the two giving the same success flag and the same value, so inputs like these need to fail here too.

`readNumber` for float skips the sign and checks that the next character is a digit or a point. It then hands everything up to `end` to `std::from_chars` in general format. `from_chars` is lenient at the tail: it parses the longest valid prefix and leaves `result.ptr` before an exponent letter that has no digits after it. Stream extraction works differently. It gathers every character that could continue a float (digits, one point, then an exponent letter, an optional sign and digits) and converts that span as a whole. So "1e" is a whole failed number for extraction, while `from_chars` reads it as 1 followed by an "e".

I'll compute that span myself, in a helper that walks digits with at most one point. Only if it has seen a digit does it take an exponent letter, an optional sign and trailing digits. Then I run `from_chars` on the span alone and fail when the span is empty or `from_chars` did not consume all of it. This also drops the old first-character check, because an empty span covers "inf", "nan" and anything else that doesn't start a number. Peeking at the character after `result.ptr` would be the other option, but the sign after the exponent makes that fiddly, and the span states the rule directly. The out-of-range fallback should build its istringstream from the same span rather than from `result.ptr`, so that extraction decides on exactly the same text.

The test should feed a set of inputs to both the stream and our reader and require the same success flag and the same `parseNumber` value. The set should include dangling exponents, "." and "-.", "1.", overflow "1e39", underflow "1e-60", leading space, trailing junk, "0x1p3", and 50-digit mantissas with and without an exponent.